When an answer streams in, every new piece makes the formatter compare and copy the whole answer so far, so the cost of each update grows with the answer's length. Long answers become slow to stream. A growing answer should cost in proportion to its new piece only.

Today StreamFormatter::Update takes the whole source. It checks that it extends source_ with starts_with, which compares the entire old text. It then assigns the whole string back into source_, and AppendToFence slices the added piece out of the new source. The caller, ChatList and AnswerText, already knows when an answer only grew, so I want an Extend(added) entry point that appends to source_ directly. Update becomes a thin wrapper that delegates to Extend when the text extends, and otherwise resets and reformats. I am pulling the reformat-from-last-block step into FormatTail(extends) so both paths share it. I am not adding a flag to Update, because the caller would still have to build and pass the full string.

AppendToFence now runs after source_ already holds the new text, so it needs the old size. It finds the last line break with rfind('\n', oldSize - 1), taking care when oldSize is 0. It takes the "before" content from source.substr(0, oldSize). An empty added piece must return nullopt. Upstream, AnswerText gets Append and ChatItem gets AppendAnswerText and AppendText. Tests should check that Extend gives the same edits as Update(Source() + added), including inside open fences, across line breaks, and from an empty start.